The mission test world can only build areas that are flat at height 0. That means no test can put a pilot over hills or toward a rising slope. The ground-avoidance behaviour needs to be checked against real terrain: banked dives, steep dives and gentle climbs toward a slope. Tests should be able to give any height function and get an area whose ground follows it.

Right now MissionWorld builds its area from placements and optional meshes and never sets vertex heights, so every area comes out flat. I'll pass an optional height function of world x and z, defaulting to empty, through MissionWorld's constructor. When it is set, I'll hand AreaWriter a vertex callback that turns each level, block, row and column into a world point and samples the function there. Following where the area reader puts a vertex, block b sits in column b mod 18 and row b div 18, starting from (-180000, -180000) with 20000 per block, and the vertices inside a block are 20000 / kSides[level] apart. Every level is sampled, so every level of detail carries the same shape and not just the finest one. The height is rounded with lround and clamped to the int16 range before it is stored, so a steep or careless function cannot wrap around.

FightMission has to forward the same parameter, and the header needs a GroundShape alias plus an updated doc comment. Flat areas must still come out exactly as before, which an empty default guarantees. The test should fly planes toward a slope and check that none crashes. If my block-to-world mapping is off, the test plane would meet the slope in the wrong place, so I still need to confirm it against the area reader.